Parsing author credits makes the full-width brackets, "!", colon, slash and space ASCII by running a separate replace-all over the whole credit line for each of the eight signs. That is eight passes for every credit. I want a single pass that gives exactly the same text, and a test that proves the result is byte-for-byte the same.

Today ParseAuthorCredits loops over kCreditPunctuation and calls ReplaceAllIn(work, from, to) once per pair, which rescans and may rebuild the string eight times. Every pattern is two Shift-JIS bytes starting with the lead 0x81, and every replacement is a single ASCII byte. Because of that, matches cannot overlap, and no replacement can create a new match. So one left-to-right pass should equal the eight passes in turn. I plan a public AsciiCreditPunctuation(std::string&) that finds each 0x81, looks up its trail byte in a 256-entry table, and compacts the string in place with memmove. A static_assert checks the conditions on the table, so a later entry that breaks them fails at compile time and does not silently change the output.

The edge cases are a lone 0x81 at the end, a 0x81 with a trail that is not in the table (skip it and search on from the next byte), and runs like 0x81 0x81 followed by a trail. If nothing is replaced, the string is left untouched. The test should build random short strings from the signs' bytes, a stray 0x81 0x81, and ASCII neighbours. For each string it compares the one-pass result with ReplaceAllIn applied in table order.